The simulated trading platform cannot be used to test order entry and the screens around it today. A scenario can describe accounts, positions, orders and short-locate destinations and requests, but clients cannot pre-check, place or cancel orders, close positions, look up or subscribe to instruments and quotes, ask for order history, or issue, accept and decline short locates. Scenarios need a way to say how each of these answers: quotes to push, refused pre-checks or history requests, per-account history bodies, and how the locate desk answers a new locate and at what rate. The purpose is to exercise both the normal paths and the failure paths.

At present the scenario header holds the static push data: message-type names such as the short-locate destinations and orders, a `ShortLocateData` with optional destinations and requests, accounts that can override that data, and login, switch and push settings. `Scenario` offers only a const `find_account`. This is enough to replay a burst, but once the platform handles order entry, quotes, history and locate requests, the handlers need data to answer from. Some of them also need to change state, because issuing a locate probably appends to the current account's requests.

I keep the new knobs next to the things they describe. `ShortLocateData` gets an `answer` (offer, reject or none) and a per-share `rate` with default 0.01, so an account-level override carries its own desk behaviour and does not need a separate scenario-wide setting. `Account` gets an optional `history`, the ORDERS bodies pushed as written. When it is absent, the handler pushes one ORDERS message built from orders created inside the requested window. `Scenario` gets a `quotes` array, pushed on a quote subscription under the new QUOTE type, which goes out only in answer to a request. It also gets `OrderEntryConfig`, whose precheck status refuses every pre-check at 400 or above, and `OrderHistoryConfig`, which has a status and a flag to close the session's push channels after the history pushes. That closing is why `PushSink` gains `close`.

The handlers need a mutable `find_account` and a `short_locate_of` in both const and non-const forms. This puts the rule "the account's override, otherwise the scenario's" in one place instead of repeating it in each handler. The parser has to read `answer` and `rate` and reject a negative or non-numeric rate. It must require `history` to be a list of lists, and keep `history` out of the account info echoed to clients. Tests should check the default offer and rate, that an override wins, that the status thresholds refuse requests, and that a history body is pushed verbatim.